The price list can be exported and imported only as CSV. A user who keeps prices in Excel has to save the sheet as CSV first, and an .xlsx file given to the import today is refused as "не текстовый файл". Export should be able to write a real workbook, with prices as numbers rather than text. Import should accept an .xlsx file, read its first sheet by default or another sheet on request, and say which sheet it read. An exported workbook should import back with no change to the prices, as the CSV round trip already does.

Today ReadCsvFile refuses anything over kMaxPriceListSize and then hands the bytes to DecodeCsvBytes. A ZIP archive, which is what an .xlsx is, is not text, so the user gets "не текстовый файл". PriceListCsv is the only export: it writes the kHeader names and, for each material, NameOf, SizeOf and the two prices as text. The workbook code itself goes in an xlsx module that this file includes. What remains here is to turn a price table into a workbook and to turn a read sheet into records.

I branch inside ReadCsvFile, after the size check and before decoding, whenever xlsx::IsZip says the bytes form an archive. This keeps the size limit the same for both formats. The sheet's rows become calc::CsvRow records that keep the spreadsheet's own row numbers, so a problem report points at the row the user sees in Excel. Everything after ReadCsvFile (header detection, price parsing, notes) then treats a workbook like any CSV, and I don't need a second import path. A separate ReadPriceListXlsx would duplicate all that logic. I set encoding to "xlsx" so the dialog can say "книга Excel". The list of sheets and the index actually read go on CsvFile and on PriceListImport, so the UI can name the sheet and let the user pick another. ReadCsvFile and ReadPriceListCsv each take a new `sheet` argument, which defaults to 0 in the header. Existing callers stay unchanged. I copy sheets and sheet into the import before the refusal check, so a refused workbook still reports them.

For the edge cases: an archive that is not a workbook now gets the reader's own refusal instead of "не текстовый файл". Existing tests that used a bare "PK\3\4" as their "binary" sample need a real non-text sample, a PNG header, plus a separate zip-but-no-workbook case. Empty price cells are written as empty values, not zeros. The header row uses the same kHeader strings, so the column detection recognises them on the way back in.

PriceListXlsx writes a single sheet named "Прайс-лист" with fixed column widths. The shop works list probably deserves a matching ShopWorksXlsx. The tests should pin down three things: the export/import round trip for prices.xlsx changes nothing in the stored state, an .xlsx export starts with a ZIP signature whatever the locale, and the import dialog names the workbook and its sheet.